The batch calculation in the results table misbehaves in two ways. An empty settings box is quietly taken as zero: an empty minimum cover puts the first invert at ground level without a word, and an empty Manning's n stops the batch with a division by zero. Instead, an empty box should stop the batch before any row is designed, with the same conversion error the table's own update gives. Separately, when the column chooser has hidden columns, loading batch data and returning to the results leaves the wrong number of columns and stale headers.

ReadBatchSettings fills every number through BoxNumber. The typed edit treats an empty text as 0, so a cleared box gives a zero to the batch without complaint. For the minimum cover the zero is simply wrong and nobody is told. For Manning's n it turns into a division by zero later in the design. The table's update already stops at an empty box with the conversion error, and the batch should act the same way.

The plan is a small helper in the anonymous namespace, SettingNumber. When the box's trimmed text is empty, it calls StrToFloat on that text, which raises the usual "'' is not a valid floating point value" error. Otherwise it still goes through BoxNumber, so any other parsing the box does stays as it is. I would rather not change BoxNumber itself, because the box taking an empty text for 0 is probably relied on elsewhere. Every batch setting read switches to the helper. Because ReadBatchSettings runs before BatchSettingsToDesignForm and before the GridUpdateLock, the error fires before any row is designed, and the grid keeps exactly what was loaded.

MinDepth leaves BatchSettings, both the struct in the header and ReadBatchSettings. The only place it is used is the starting level lu in CalcAllButtonClick, so I read it there, through SettingNumber, right after the other settings and still ahead of any design. If several boxes are empty, the first one read raises the error. That order is acceptable, since each one stops the batch the same way.

The column trouble comes from how the grid counts columns. SetColCount counts the columns it shows, but the chooser's hidden columns sit among the real ones. LoadBatchData passes it a real count, so with hidden columns the grid ends up with too many real columns. LeaveBatchData has the same problem when it restores ColumnHeaders.Count(). I will add SetRealColCount, which counts the hidden columns among the first count real columns and passes count minus that number. Columns past the headers, which only batch data brings, presumably never report as hidden, so they count fully.

LeaveBatchData also calls ShowColumnHeaders, but the grid's own header fill stops at the shown count. Hidden columns therefore keep their batch-data header text, which would appear when the user unhides them. I will write each header into row 0 by real column with SetCellEx, for every entry in ColumnHeaders. The loop that follows, resetting widths of the visible pair columns, stays as it is.

The test should clear, one at a time, the minimum cover, Manning's n, the peak factor and persons per house. It should run CalcAllButtonClick as a click would, so the error reaches the user the way the program shows it. It should expect only the "'' is not a valid floating point value" message, check that the cells still match what was loaded, and put the box's text back afterwards. A second test worth having hides a column, loads batch data, leaves it, and checks both the real column count and the hidden column's header.